On the rectangular charts (the pattern picture's rectangular view and the current picture), each axis title is drawn as one unwrapped line. A long title, such as the current's vertical axis "I against the largest |I|, + in phase with the feed", or any title in a wordier language, can run past the plot's length and off the picture's edge. The layout also does not report where these titles sit, so the label-layout tests cannot check them against the other texts. Titles should wrap to fit along their side of the plot, the frame should leave room for the extra lines, and the titles' placed boxes should be reported with the other labels.

Today `ChartFrame::layout` sets aside room for the titles as one title line's height: `titles.height()` on the left for the vertical title and once more in `bottom` for the horizontal one. `drawGrid` then draws `m_x.title` as a single line centred under the tick labels. It draws `m_y.title` as a single line rotated by -90 about a point half a line in from the area's left edge. Nothing limits a title to its plot side, so a long one overruns. The picture labels (`LabelledPatterns::Labels`, `CurrentPictureLabels`) place the title block, rings and feed label, but never the axis titles. That is probably why the test still trims two pixels off the picture before its bounds check: a clipped title at the edge would go unchecked.

I want the titles wrapped with `WrapText` against the plot's width for x and its height for y. The trouble is that the wrap width depends on the plot, and the plot depends on how many lines the titles take. A two-line y title widens the left margin, which narrows the plot, which may make the x title wrap again. I settle it by iterating: start at one line each, compute margins from the line counts, wrap, and stop once neither title needs more lines than was allowed. Line counts only rise because I take the max, so this converges. Capping it at four rounds keeps a pathological case from looping; at worst the last wrap slightly exceeds the space reserved for it.

The results must agree everywhere, so I gather the work into one private `layOutFrame` that returns the plot and both wrapped titles. `layout` returns its plot. `drawGrid` takes the lines from it rather than recomputing its own way, and a new `titleLabels` reports boxes from it. For the x title I factor the anchor into `xTitleAnchor(plot, metrics, line)` so that drawing and reporting use the same point for each line. For the y title, the painter translates to the centre of the whole block, `lines * height / 2` from the area's left. There it rotates and draws each line top-aligned at an offset of `-lines*height/2 + i*height`, so the first line sits at the left edge. The reported boxes are upright rectangles, one line-height wide and as tall as each line's advance, stepped in from `area.left()` and centred on the plot's middle, matching the rotated drawing. Each wrapped line is reported as a separate label, in line with how the title block lines are handled.

Because `drawGrid` now calls `layOutFrame` again, it recomputes what the constructor already laid out. That is cheap, and it avoids storing title state on the frame. It relies on `m_area`, `m_metrics`, `m_text`, `m_x` and `m_y` being the same inputs the plot came from, which they are.

Elsewhere, both label structs gain an `axisTitles` vector. `LabelledPatterns::labels` fills it in the rectangular branch, and `layOutCurrent` fills it from the current's axes. The header comments change to mention the titles; the current's comment also drops the old wording about where the feed label goes in favour of "off the curves".

For tests, the layout test should append `axisTitles` for both pictures so they are checked like every other text: whole, apart from each other and clear. With titles now honestly placed inside the picture, I can drop the two-pixel inset and check against the full image rect. That pins down that a wrapped vertical title stays within the area and clear of the tick labels. It would also be worth having a case with a long title in a narrow picture, so that wrapping to several lines actually happens.